When a modem line (CTS, DSR, RI, DCD) changes in the few microseconds while the watcher thread is entering its kernel wait, the change is missed by that wait. It is only picked up at the next periodic wake-up, up to 100 ms later, and it gets stamped that late. For a component whose purpose is accurate change timestamps, that is too coarse. Such a change should be stamped at most about a millisecond late. Idle lines should not wake the real-time watcher often, and stopping the port must stay prompt.

Today the watcher's Run loop reads the lines, delivers anything new, and then calls device_.WaitForChange(last_). For real lines the device blocks in TIOCMIWAIT. The kernel counts changes from the moment the wait is entered, so a change that lands after the wait's last look but before the kernel wait is armed does not end it. The tty device works around this with a per-thread POSIX timer that signals the watcher every 100 ms (ReconcileIntervalNs). The wait returns Changed, the loop re-reads, and the missed change goes out, but it can be up to 100 ms late.

Shrinking the timer to 1 ms would bound the delay, but it would wake the real-time watcher a thousand times a second on an idle line, only to find nothing. It also works against the RealtimeKit budget on CPU time spent without sleeping. What I actually need is a check shortly after each wait begins. The check should wake the watcher only when the lines really moved since the wait's last look. So ISerialDevice gets a Reconcile() that any thread may call. It ends the pending WaitForChange with Changed when the lines moved, and does nothing when no wait is pending. The timing lives in TComThread, not in each device, so the tty device, the fake, and any later device share one schedule.

TComThread gets a second thread, reconciler_, and a Wait record guarded by its own mutex. The record holds a waiting flag, a count of waits begun, the time the current wait began, and a condition variable. Before WaitForChange, BeginWait sets waiting, bumps the count, stamps began, and notifies. After the wait returns, the watcher clears waiting. The reconciler sleeps until a wait is pending. For a new wait it schedules the first reconcile one millisecond (FirstReconcile) after began, measured from the wait's start rather than from when the reconciler woke. It calls device_.Reconcile() with the mutex released, so the watcher never blocks on it beyond the mutex. After each call it doubles the delay up to LongestReconcile (100 ms). The doubling matters when the wait's own entry takes longer, such as a USB adapter being asked for its lines: later reconciles still catch a change that fell into that entry, while a long idle wait settles back to a 100 ms rhythm.

Shutdown needs care. stopping_ is atomic, but I set it under wait_.mutex and then notify_all. Otherwise the reconciler could check its predicate, miss the flag, and sleep forever. After that the destructor interrupts the device and joins both threads. The wait_until predicate also wakes early when a newer wait begins, so the loop reschedules from that wait's start. After a timeout I re-check waiting so that a wait which has already ended is not reconciled. A race remains: between unlocking and calling Reconcile, the wait can end and another can begin. The device has to treat that call as harmless, and the tty side probably needs to guard it with a per-wait counter. A reconcile that finds no movement changes nothing.

Elsewhere, the interface comment changes: WaitForChange no longer returns Changed "now and then" on its own. The tty device drops its timer and destructor and implements Reconcile. It compares TIOCGICOUNT with the counts taken at entry, or re-reads the lines when counts are unavailable, and shares the signal-until-left logic with Interrupt, which also sends the wake-up signal again every millisecond rather than every 5 ms. The fake device needs a hook that applies a change just after the wait's last check, plus Reconcile support. The header comment describes the new bound.

Tests should use the fake's as-wait-begins change. The event must arrive without any further change, with a stamp close to the change, and not just within 100 ms. A quiet line must produce no extra events from reconciles. Destroying the port while the reconciler is mid-sleep must return promptly.